Today the program allows only one running copy per user, whatever mail store it is started on. Starting it with --root on a different store just restores the window that is already open, so two stores can't be used side by side. There is a second gap: starting it with a mailto: address while a copy is already running drops the address. Only the old window is restored. What I want is one instance per store, where the same store reached by a different spelling of its path still counts as the same store. A second start should also pass its mailto address on, so the running window opens a compose form for it.

At present SingleInstanceName builds the local-socket name from PLUMEX_INSTANCE when that is set. Otherwise it uses "Plumex-" plus the user name, or the numeric uid when the user name can't be found. The store never enters into it, so every start by the same user meets the same server. HandOverToRunningInstance only sends "restore\n" and waits for an answer. The server's readyRead handler reads one line, and only when that line is exactly the restore line does it emit restoreRequested and reply "ok\n". Nothing carries an address across, and any second line in the same read is left unread.

My plan is to make the name depend on the mail root. I'll keep the env/user prefix and append a short hash of the canonical root path. Socket names have length and character limits, so I won't embed the raw path. I'll take the first 16 hex characters of a SHA-256 digest instead. For canonicalisation I'll use weakly_canonical, which resolves "." components and symlinks for the parts of the path that exist. If it reports an error, I'll fall back to lexically_normal. Trailing slashes are stripped, but not down past a bare "/", so "dir", "dir/" and "dir/." all hash the same. PLUMEX_INSTANCE now acts as a prefix rather than the whole name. That lets a test pin the prefix and still get per-store names. Call sites have to pass the root in, which they probably already have from --root.

For the hand-over I'll add a "compose <address>\n" line, sent before the restore line and only when there is a mailto. Newlines inside the address become spaces so the one-line framing holds. The server loops while canReadLine, because both lines may arrive in one read. A compose line emits composeRequested with the rest of the line, decoded from UTF-8 and trimmed. The restore line still emits restoreRequested and writes "ok\n", and sending it last means the "ok" reply comes after the compose request has been handled. The caller that parses mailto: from the command line and the connection to TfrmMain::ComposeMailto belong elsewhere and still need wiring.

The test should set PLUMEX_INSTANCE to a unique prefix and listen on SingleInstanceName(first). It then starts the real program with the same root spelled "root/." plus a mailto whose subject is percent-encoded Japanese. It should check that the second process exits with code 0, that the window is restored exactly once, and that a send form opens with the address. A further start on another store should open its own window.